Tests of copies into a shared sticky folder cover what another user can plant there as a symbolic link or as a plain file everybody may write, but not as a named pipe. A copy that opened such a pipe could wait on it forever. The helpers for planting things as another account should be able to make a pipe too, so tests can check that the copy refuses it and never waits on it.

The test helper header plants things as another account by running a lambda in a child under that account through runUnprivileged. It already has plantLink and plantFile. plantFile gets its file to 0666 with fchmod, so the umask has no say in the final mode, and it reports "" on success or a reason otherwise. A pipe helper should follow the same pattern. It runs mkfifo with 0600 and then chmod to 0666, so the pipe is writable by everybody whatever the umask. It returns strerror(errno) if either step fails, and "" on success. mkfifo has no file descriptor to fchmod, so chmod by path is the natural choice. Because the pipe is made private first and only opened up afterwards, it never has bits wider than 0600 before the chmod.

The header's top comment needs to list pipes along with links and files. The copy tests then plant a pipe from the other account next to the link and the plain file. They should pin down that the pipe is never waited on, probably with a watchdog, and that the copy still refuses the name as another user's.